Several source files, including the trace writer and the timeline tests, do not match the project's automatic formatter. Long chained calls and initializers are wrapped by hand, and some lines run past the column limit. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. The code should match the formatter's output with no change in behaviour.

In JsonLinesFile, Report, Message and MessageBox each build a JsonObject and pass it to Append, with the nested object under "report", "message" or "messagebox". The breaks in these calls were placed by hand, so they differ from what the formatter produces. The same holds for the test helpers, the nested ternary in Seconds, and several string concatenations in RenderSvg. Some of those lines also exceed the column limit. The formatter would rewrap all of them, so every later change that touches these files would pick up unrelated whitespace edits.

The simplest fix is to run the configured formatter over the affected files and keep its output as it is, rather than rewrapping by hand again. No tokens change: the same keys, the same chained Number and Text calls and the same Line() calls remain, so the written JSON lines are identical. Other files may need the same pass. The check is that the existing trace-file and timeline tests still pass and that the formatter run in check mode reports no differences.